The sequential-list demos never ask the user anything. The list text, the position and the element are fixed defaults, and the position is always 3. These demos need to prompt for each of them, using the defaults as suggestions. Cancelling a prompt should abort the step. An invalid position should produce an error message and a fresh prompt. An empty element should be asked for again.

At present AskListText ignores its prompt and passes the default straight to ConfirmListLength. AskPosition returns 3 every time. AskElement returns the first character of the default. These were stopgaps until the platform's input query existed. Now I can call InputQuery with a fixed caption for the sequential list, and the helpers become real prompts. Their std::optional return types already let callers treat nullopt as cancellation, so a false return from InputQuery maps directly to std::nullopt, and the call sites probably need no changes.

Edge cases: elements are single-byte chars, so I round-trip the list text through Latin-1 before length-checking it. That keeps one QChar per element and matches AskElement's toLatin1. For the position I trim and use toInt with its ok flag. On failure I show "输入数据错误！" through modal::ShowMessage and loop with "3" as the suggested value again. I don't range-check the position here; that probably belongs to the demo's own insert/delete logic and still needs a look. An empty element answer loops silently, because text.at(0) on an empty string would be invalid. Tests should cover cancel giving nullopt for all three helpers, "abc" followed by " 5 " giving 5, an empty element followed by "x" giving 'x', and list text being truncated to the limit.